The closing key wait misbehaves in two ways. On systems whose poll() cannot watch a terminal, the wait for a key's trailing bytes fails at once. An arrow or function key is then taken as a lone Escape, and the rest of its sequence is left for the shell. Also, if the process dies of a fault of its own during the wait, the terminal is left in raw mode. A fault that recurs could even re-enter the handler instead of ending the process. Wanted: multi-byte keys read whole on such systems, and the terminal mode restored for every process-ending signal.

Today `byteArrives` waits for the tail of a key with poll() on the descriptor from `openConsoleKeyboard`, retrying when interrupted. On a system whose poll() rejects terminal descriptors, the call errors straight away. `byteArrives` then reports that no byte came, so an escape sequence is cut after its ESC and the remaining bytes reach the shell. The fix I want is select(), which handles terminals there. The helper that waits when a read or write would block has the same weakness and moves to select() alongside. There it matters more, since an immediate "cannot" answer with no time limit would make the wait spin.

select() brings its own limit: it can watch only descriptors below FD_SETSIZE. So when opening /dev/tty yields a higher number, I duplicate it with F_DUPFD_CLOEXEC from 0. I keep the lower copy only if it really lands below FD_SETSIZE; otherwise I close the duplicate and keep the original. If every lower slot is taken, `byteArrives` simply answers false, and the key is its first byte. That is a reasonable degradation rather than undefined behaviour from FD_SET. I write the EINTR loop for the open inline. In `byteArrives` an interruption, such as a stop and continue, restarts the timeout with a fresh timeval each round. The terminal belonged to the shell meanwhile, so the full time is fair.

The ending signals list is too narrow. It covers signals sent from outside, but not faults the process raises itself, and those end the process too with the terminal still raw. I am moving the list into a shared place reached through `endingSignals()`, which probably grows to include the fault signals. Its size is then no longer a constant here, so the fixed arrays and `handledSignalCount` in `WaitSignalGuard` give way to a vector of signal and previous-action pairs. I also record a signal only when sigaction actually succeeded, so the destructor never "restores" something it never replaced.

Faults bring a subtlety to `restoreAndEnd`. It relies on SA_RESETHAND to put the default action back before re-raising. POSIX lets a system keep the handler for SIGILL and SIGTRAP despite that flag. A fault that recurs when the handler returns would then call the handler again, and again. So after `leaveRawMode()` I explicitly set SIG_DFL with sigaction before `std::raise`. The signal then ends the process either at once or as the handler returns, with the right exit status and a core where the default dumps one.

Other things need checking. The io include goes away here, but `readByte` still calls `retryInterrupted`, so I need to confirm it stays reachable, probably through the new header. The raw-terminal side is being changed to save the found mode only when it differs from the wait's own raw mode. That handles a SIGSTOP no handler sees and fits with the resume path here, but I should check how `resumeRawMode` uses it.

Tests should pin down a few things. An escape sequence must be read as one key on a pseudo-terminal. The timeout must still report a lone ESC. A descriptor forced above FD_SETSIZE must either move down or make `byteArrives` return false without touching FD_SET. A fault signal during the wait, SIGSEGV or SIGILL for instance, must leave the terminal in its saved mode and end the process with that signal's status rather than looping. The guard must restore exactly the signals it installed and skip any the process ignores.